Reading a control's kept hint properties is slower than it needs to be. Once any control keeps one, every page that asks about its controls searches the whole table of kept properties, even for the many controls that keep none. With thousands of live pages, those entries are scattered across memory. Asking about a control that keeps nothing should stay cheap. Each control must still answer only for itself, across many controls coming and going, and a control made where a freed one lived must not inherit its predecessor's properties.

Today the kept properties are a plain map from control address to Json, one map for forms and one for other controls. keptPropsOf returns early only when the whole map is empty. As soon as a single non-form control keeps something, every lookup for every control goes into the hash table. I want a cheaper "certainly none" answer that still falls through to the map when it is unsure.

My plan is to hash each address into a small array of per-slot counts. A zero count answers without touching the map. take raises the count only when an entry is really added. forget lowers it only when an erase really happens. A count that reaches 255 stays there for good, because it can no longer tell how many entries it covers. A flag on the control object itself would also work, but it would spread into the SDK classes, whereas this change stays inside Naming.

The risk is that a count gets out of step with the map. If a count says zero while an entry exists, a kept property vanishes. If a freed control's entry is not forgotten, a new control at the same address inherits it. Freeing probably calls forget already, but that still needs a look.

So this test should make 3000 buttons, with every third one keeping "n". It should check kyKeepsProp and kyGetProp for each button, then free every other button and check again. Last, it should remake the freed buttons, which likely reuse the same addresses, and check that each remade one keeps only what was set on it.